Resolving the top users' host names is slow. Each address is looked up one after another, so the report waits on the name service once per row, and with many rows and a slow resolver the run can stall for a long time. I want the lookups to overlap, with a limit on how many are outstanding at once. The verbose diagnostics and the names attached to users must still come out in list order, and each user must get its own address's name. Callers also need a way to show progress while lookups are pending.

Right now `ResolveTopUsers` starts the resolver and then walks the ranked user list up to `NumUsersToShow` rows. For each user it prints the verbose "looking up" line, calls the local `LookUp` helper, and then prints the name or the unresolved text. `LookUp` treats an address starting with four dotted numbers as IPv4 and uses the low byte of each number. It treats valid IPv6 text as IPv6 through `inet_pton`, and skips anything else. Each call blocks until the name service answers, so the total time is the sum of all lookups. That serial wait is the whole problem.

I plan to split the loop in two. The first pass collects the chosen record indices and builds one job per user holding the address, an empty name slot and probably a completion flag. A pool then runs those jobs concurrently, capped by a new `max_in_flight` argument. The second pass walks the jobs in list order. It prints the verbose line, waits for that job's answer, copies the name into `stats->texts`, and prints the result. The address parsing that `LookUp` does belongs with the code that issues lookups, so it leaves this file. That also drops the `arpa/inet.h`, `optional` and `ip_address.h` includes here. `IsTerminal` is used for the escape decision, so I include its header directly.

I considered printing results as they arrive, but that would scramble the diagnostics and make output depend on timing. Waiting in list order keeps the output exactly as it is now. The lookups still run ahead, so the total time drops to roughly the slowest lookups rather than their sum. I also keep `stats->texts.Copy` on the calling thread. Apart from `StartUp` and `CleanUp`, only the pool's workers touch the resolver, and the text arena and user records stay single-threaded, which I believe they need to be.

The resolver is now called from several threads at once. Any `Resolver` implementation has to tolerate that, which still needs a look for the real platform one. The fuzz fake resolver's lookup counter has to become atomic. For progress, an optional observer gets told how many lookups start, the answered count reported while the code waits, and when everything is finished. A null observer must simply be skipped, and the wait callback checks for that too. I scope the pool in its own block so every worker is joined before `LookupsFinished` and before `resolver->CleanUp()`. Cleaning up while a lookup is still in flight would be wrong.

For edge cases: if `StartUp` fails, the function still returns early as before, so the observer hears nothing. With no users, or with `NumUsersToShow` at zero, the job list is empty, the observer sees zero started and then finished, and no lookup happens. Addresses that are neither IPv4 nor IPv6 still yield no name and print as unresolved. Every caller of `ResolveTopUsers` needs updating to pass an observer, or null, and an in-flight limit.

Tests should pin down several things. There must be no more than `NumUsersToShow` lookups. Each user's `HostName` must match its own address and never a neighbour's, which is the failure concurrency invites. The verbose diagnostics must keep the same order and text. `CleanUp` must run exactly once after all lookups. The observer's started count should equal the number of jobs, and the answered counts it receives should never exceed that number.